The JSON interface of the beam calculator ignores load cases. A problem can be split into permanent (G1, G2) and variable (Q) cases, with partial factors, deflection limits and the self-weight. None of that survives a round trip through JSON: the load rows do not say which case they belong to, and the cases, factors and limits are never written. The combination envelopes and deflection checks also never reach the JSON output. We want the problem JSON to carry all of this, with strict validation that names the faulty key, and the results JSON to carry the combinations' envelopes and deflection checks.

Today the header declares `JsonProblema`, which writes the problem. For a continuous beam (Vincoli 5) it adds "Campate" and "Appoggi". It also declares `JsonRisultati`, which writes one set of results plus the continuous-beam extras. The reader, `ProblemaJson`, accepts every key as optional, rejects unknown keys, and checks ranges and the counts against their tables. Nothing here knows about load cases. A problem built with cases in the GUI loses its `Caso` on every trapezoid, point load and couple. It also loses its case list, its γ factors and its deflection limits. The combination machinery in core/combinazioni has no way out to JSON at all.

I will keep the existing shape and extend it only when `ConCasiCarico(d)` holds. That way a plain problem's JSON stays byte-for-byte as it is, and the existing tests keep passing. When cases are present:
- each load row gets "Caso";
- the problem gets "Casi", "Coefficienti" (gG1, gG2 and gQ as unfavourable/favourable pairs), "LimitiFreccia" [Totale, Variabili], "PesoProprio" and "PesoProprioQ".

The case list gets its own function, `JsonCasi`, because the results also report the cases as calculated, including the self-weight's case. The category names also get a public function, `CategoriaJson`. Both the writer and the error messages need the same spelled-out names, "A" through "K" plus the wind, snow, temperature and custom ones. An enum integer would be opaque to a user editing the file.

The results need `JsonCombinazioni(RisultatiCombinazioni)`, kept separate from `JsonRisultati`. The combinations are a separate computation and callers add them to the results object. That is better than widening `JsonRisultati` with yet another optional pointer. For each combination (SLU, Rara, Frequente, QuasiPermanente) I write:
- the envelope arrays;
- a parallel "Governo" object holding the governing combination's text at each point;
- per-support extremes with their governing texts.

Then come the "Frecce" checks per span, numbered from 1 so they match what a user sees.

The reading side carries most of the edge cases, and the header comment has to spell them out:
- A row's Caso must lie within the cases, and 0 when there are none. The test expects "out of range (0 to 0)" for a Caso of 1 or -1 with no cases.
- A Q case needs a Categoria, and a Categoria is allowed only on Q.
- The ψ values lie in [0, 1]. They are required for I, K and Personalizzata, which have no table values. For other categories a given ψ must equal the table value, so a file cannot quietly contradict the standard.
- Coefficienti may name a "Norma" preset (NTC2018 or EN1990) that the typed pairs then override. Each factor must be ≥ 0 and each pair exactly two numbers.
- Both limits must be > 0, and PesoProprioQ is required when PesoProprio is true.

The tests should pin each of these messages exactly, key path included, and a round trip of a one-span problem with a crowd case and self-weight. They should check the escaping of a case name with quotes and a non-ASCII letter. They should also check the envelopes and deflections against hand-built combinations, measuring deflection from the chord between supports.